The interval list next to the date/time pickers often picks the wrong entry when a range crosses a clock change. A range that is 24 hours long across the change counts as "a day", even though it does not end at the same local time on the next day. With the any-day option, a 23- or 25-hour range counts as a day even where no clock change happens. The day and week entries should match exactly when the range covers that many local calendar days from its begin. Chart scrolling needs the same rule, so the whole project should share one definition.

Today `IsChoiceRange` takes a choice, a begin, an end and an `anyDay` flag. It first accepts any choice whose length matches the choice's `days` within a millisecond. For a day choice, it also accepts an end equal to `ChoiceEnd` from the begin. When `anyDay` is set, it further accepts a length that is off by exactly `kClockChange`, one hour, wherever the range lies. Both loose paths are wrong. A 24-hour range across a clock change passes the length test and counts as a day, but that day ends an hour away from the same local time. With `anyDay`, a plain 23-hour span in midsummer also counts as a day.

The correct rule for day choices is the one `ChoiceEnd` already uses through the file's private `AddLocalDays`. That helper moves the local date forward by whole calendar days and keeps the wall-clock time. If the system-time conversion or `SetDateTime` fails, it falls back to whole 24-hour days.

I want the time-range marker scrolling to step by the same local days when a day or a week is shown. So I am moving the helper into TimeRounding as `AddLocalCalendarDays`, next to the other local-time arithmetic. I am also adding `CountLocalCalendarDays(begin, end)` there. It rounds the length to whole days and rejects anything below 1 or at 100000 and above by returning 0. It then confirms that adding that many calendar days to the begin lands on the end within a millisecond. Otherwise it returns 0. This replaces the hour-tolerance guess with an exact check, and both the pickers and the chart can call it.

With that, `IsChoiceRange` becomes simple. A day choice matches only when `CountLocalCalendarDays` returns the choice's whole `days`. The comment describes the week as counted the same way, so `IsDayChoice` probably covers it too; I should confirm that. All other choices keep the fixed-length comparison within a millisecond. The `anyDay` parameter has no meaning under this rule, so I am dropping it. The header declaration and every caller that passed it need updating. I still have to find those callers and check that none relied on the loose matching to keep a day selected.

The Monday alignment in `OnChoiceChanged` just switches to the moved helper, and its behaviour stays the same. Dropping `<chrono>` from this file is fine once the arithmetic lives in TimeRounding. A test should pin down four cases: a day across a spring-forward change (23 hours) matches the day choice; a fall-back day (25 hours) matches; a 24-hour span across the change does not; and a 23-hour span away from any change does not. It should also check a week across a change, and that an invalid or negative range yields no day match.